The task list state reaches its API client, translations and toast queue through a process-wide services lookup and global shorthand helpers. So it cannot be constructed in a test or a second context without that global being set up. Today the API calls, the translated labels and the delete toasts all depend on hidden global state. The state should instead be given the services it works with when it is built, so that tests can hand it fakes. QML construction should keep working, and behaviour stays the same: labels, sorting, paging, loading and deleting.

Today TaskViewsState takes only a parent. Everything else it reaches through services() or the shorthand helpers. The constructor wires I18n::langChanged to textsChanged via services().i18n(). segments(), sortLabel(), pageSizeText() and the pickers in the actions file call app::tr. load() awaits services().api().taskPage(...). deleteTask awaits services().api().deleteTask and reports the outcome through the toast() shorthand. Because of these hidden lookups I cannot build the state against a fake Api or a test I18n, and its dependencies aren't visible from its signature.

My fix is to give the state references to Api, I18n and ToastQueue, passed in by a new constructor and kept as members m_api, m_i18n and m_toasts. References fit because these services outlive the state, and the header comment should say so. I also considered passing the whole services object. That would only move the global one level down, so I'm naming the three things the state actually touches. QML still creates the state with just a parent, so I keep the parent-only constructor and document it as drawing on the root's services. Its definition lives beside the root, where those services are available.

One knock-on effect: sortLabel is static today and calls app::tr. Once it translates through m_i18n it has to become a const member, so any caller using it as TaskViewsState::sortLabel needs a look. rangeOf stays static because it doesn't translate anything. The same pattern already reaches neighbouring classes. EditTaskState now takes Api and I18n, TaskDetails takes an I18n as its first argument, and its statusOptions receives the I18n explicitly, so every call site of those must pass one too. The includes of app_services.h and shorthands.h go away from the files that no longer use them.

For the awaits I store the task first, for example auto asking = m_api.taskPage(...), and then co_await std::move(asking). That matches how the other converted sites await, and it keeps the QCoro task's lifetime explicit rather than tied to a temporary inside the expression. The existing guards stay as they are. The QPointer self check and the seq != m_seq check after the await still drop stale or orphaned replies. In deleteTask the toast on error is still shown only if self survives. The "deleted" toast and change() still run only when the state is alive.

On edge cases: the references must not dangle. That holds as long as whoever builds the state owns, or outlives it through, the same services. The connection to langChanged now goes through m_i18n. So when a test swaps languages on its own I18n, the segment and sort texts should refresh from that instance and not a global one.

A test should build the state with a fake Api, an I18n and a ToastQueue, with no global services set. It should then check four things. load() requests the page with the current page, size, who, status, sort, direction and event id. Segment labels and pageSizeText come from the injected I18n and update when its language changes. sortLabel maps each key to its translation, with unknown keys falling to the assignee label. A confirmed delete shows "deleted" through the injected queue, and a failing delete shows the error text flagged as an error.